The list-file code carries its own private copy of two jobs that other parts of the program also do: comparing names without regard to ASCII letter case, and opening a file for reading only when it is a regular file, so that a folder, pipe or device is refused without blocking. The settings and registry code have their own copies of the same logic. Each copy can drift from the others. Reading a rotation list should give the same missing/error/refused results as the other readers. The list code should use the shared behaviour instead of keeping its own.

Today readRotationItems does the whole open sequence itself. It stats the path first. ENOENT counts as Missing. A non-regular entry becomes an error: EISDIR's text for a folder, "Not a regular file" for anything else. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and fstats again in case the file was swapped in between. Finally it hands a lambda over ::read to readRotationItemsFrom and closes the descriptor. listFilePath uses a local equalsNoCase built on lowerAscii to find another spelling of the list file name. The settings file has the same pair again as sameName and asciiLower, and the registry code has startsWithNoCase. The code that opens regular files for settings already lives in SafeFile. Three copies of one idea is the real problem.

The fix is to lean on the shared pieces. The case comparison goes to equalsIgnoringAsciiCase in text/Ascii.h. listFilePath keeps its rule of taking the byte-smallest match among several spellings, and only the comparison changes. For the open, I use openRegularFile from settings/SafeFile.h, which fills a RegularFile and returns a FileRead. When that fails, ReadStatus::Missing maps to ListReadStatus::Missing and everything else maps to Error. The errorText is carried over as it is. On success the reading lambda calls file.read, and I expect RegularFile to close its own descriptor. That takes out the manual ::close and the extra close on the fstat-failure path.

I could keep the local stat/open code and only swap out the case helper. That would leave the list reader with its own idea of what "not a regular file" means, which can drift from the settings reader. Sharing one opener means a fix to the race check or the message text reaches both. The cost is that the exact error strings now come from SafeFile. I still need to check that it gives a folder the EISDIR text and still refuses devices before opening them, as the old code did.

There are edge cases to keep in mind. A missing file must still come back as Missing with no error text, not as Error. The old code also treated ENOENT at open time as Missing, after the stat had succeeded. Whether openRegularFile does the same needs a look. The lambda captures file by reference. That is fine because readRotationItemsFrom returns before file goes out of scope. Once the headers are tidied, fcntl.h, sys/stat.h and unistd.h are no longer needed here.

Tests should cover four cases. A missing path gives Missing. A folder gives Error with the folder text. A FIFO is refused without hanging. A regular file yields its items up to maxItems. For listFilePath, a folder holding two case variants of the name should pick the byte-smallest one whatever order the entries come in.